The translation-uncertainty check in isWithinDofUncertainty compares where the start pose and the arrangement pose send the sub-model's origin. When the arrangement pose is slightly bent and that origin lies far from the part, a small shear shows up as a large false translation. This rejects valid candidates. The translation should be judged at the part itself.

Right now vfWithinTranslationUncertainty maps (0, 0) through both startPose and arrangementFromSubModel and accepts the candidate when each axis differs by at most the uncertainty plus 4. That holds only while the two transforms share a linear part. If the arrangement pose carries a small rotation, scale or shear, the gap between their images grows with distance from the point being mapped. An image sub-model's client origin can sit hundreds of pixels from its part, so a candidate that barely moved the part still fails. I'll have the helper take the point to compare at, and both the Rdgl and Cor results will pass vxPliaSubModelHelper::centerPt(subModel). Until now both ignored their sub-model parameter. I'd rather add the point as a parameter than bake in the centre, because the helper doesn't know the sub-model. The Cor file also needs to include vxpliasubmodel.h.

The thresholds test builds candidates by multiplying m into start.matrix() while keeping the start translation plus dx. That moves the origin, not the centre. I'll change it so the candidate turns and scales about the centre and moves the centre by exactly dx. The test then checks that dx alone decides the translation verdict at each threshold.